Reading a backup file does not take the first entry's starting place from the value recorded in the file's header; it is derived from elsewhere. A backup whose header records a different start must read back with that start, so files restore to the right place.

In the byte-for-byte format test, readBackup fills read.identity from the file, and that already checks sectors and lengths[2]. The starting place of entry 1, held at byte 36 of the header, is probably not taken from the file at all. The reader likely falls back on a position computed from the header's own LBA 0 or a fixed default. That happens to match every file the writer produces, so nothing has caught it. I will make the reader take identity.starts[0] from the header field. I will not check it against the expected default and reject files that differ, because the format records the value precisely so that it can vary.

For the test, I copy the known-good bytes, set byte 36 to 0x77 (119), and recompute the checksum. The checksum is crc32 over the first 92 bytes, chained into 5 × 512 bytes starting at offset 96, and it is stored little-endian at offset 92. Without this step the file would fail for the wrong reason. The test should then confirm that the edited file still reads and that starts[0] comes back as 0x77. The writer side probably needs a look too, to confirm it writes the same field the reader now trusts.